Both server programs read their command lines loosely. Options they do not know are skipped without a word, and a trailing option without its value is silently dropped. Neither program can list what it accepts. ravkservice repeats its own guessing about which arguments carry values. Both programs should read their options one common way, report mistakes, and describe their options, plus ravkservice's switches, to the user.

Today programs::ParseOptions walks argv with the bound i + 1 < argc. It picks out --settings, --port, --bind, --session-timeout, --max-connections-per-address and --max-body-memory, and it ignores everything else. So a typo such as --prot 9000 leaves the port at its default with no message. ParseServiceCommand walks the same argv again and has to guess. It assumes every other argument starting with "--" has a value and skips the word after it. It honours --unit-dir only when a word follows. Two parsers disagree about the same command line.

I want one parser that knows the server's options and each program's own options. It should be described by a program table: name, own options with value names and help text, and a paragraph about words. It should hand the program only its own options and free words. ParseServiceCommand then takes that vector, and --unit-dir can read the next entry directly. That relies on the common parser probably having already refused a --unit-dir with no DIR, which I need to make sure of.

ParseOptions leaves startup, ravk's main moves onto the common runner, and ravkservice's main has to follow. Tests should pin these cases. INSTALL beats UNINSTALL and --service. GUI beats everything. Case-insensitive switches work. --unit-dir sets UnitFolder. Unknown words still mean serving as with GUI.